The `fill_catalogue_level` hook on `LayerHooks` reports its outcome as a bare `int16_t`, where 0 means "show the browse list" and any other value means "cancel". It should use the project's `env::Status` type instead, so callers and layers share one clear way of signalling ok versus failure.

Right now `fill_catalogue_level` returns an `int16_t`. The comment defines 0 as showing the list, and any other value cancels the list and becomes its status. An empty hook means both keys are empty and the result is 0. This is a magic-number convention. Every implementer has to remember that 0 means success, and it probably doesn't match the `env::Status` type used elsewhere. I'll change the return type to `env::Status` and reword the comment to "ok shows the list; a failure cancels it and is its status". The empty-hook default then becomes ok.

The `start_key` and `key_prefix` out-parameters stay as they are. Every layer that assigns this hook needs updating, and so does the code that invokes it. That caller probably tests for nonzero and passes the value on as the list's status. It now has to check for a failure status and propagate that instead. A test should pin down three things: an unset hook still shows the list with empty keys, an ok result shows it, and a failure status cancels the list and comes back unchanged.